If a viewer frees the remote trace socket reader from inside one of that reader's own callbacks, the program hangs. This happens when the viewer disconnects or closes while a record is being shown, while an error is reported, or while the session chooser is open. The reader's destructor then waits for a thread that is itself waiting on that callback. Freeing the reader from its own callback should return promptly and close the connection, and no further callbacks should run afterwards.

Today the destructor sets FTerminated and closes FSocket. It then calls PumpingWait until FFinished is set and joins FThread. The thread hands every callback to the GUI thread and waits for it to return. So if the destructor runs inside Choose, Record or Error, the thread can never finish and the wait cannot succeed. Even if the destructor stopped waiting, the thread would keep touching FSocket, FCallbacks and the flags, and all of these are members of an object that has just been destroyed.

I'll move the socket, the callbacks and both flags into a shared state. The thread lambda holds its own reference to it, so that state outlives the reader. I'll also add a record of which thread is currently running a callback. The destructor compares that against the current thread id, and against FThread's own id as well. If either matches, it detaches instead of waiting. Otherwise it waits and joins as before. Detaching alone is not enough, though. Every GUI call from the thread has to go through a helper that refuses to run once the reader is freed, and that reports this so Execute simply returns. That way no Ended or Error callback reaches a viewer that is gone.

The header becomes just a pointer to that state plus the thread, and Finished moves out of line. The test should cover freeing the reader from each callback. Each case must return under a deadline, and the fake server must see the client go. No OK should be sent, the recorded callback sequence should stop at the freeing call, and when the reader is freed in the chooser no choice should be sent.